The Set Communication step has no way to take back a change to its fields. Someone who picks the wrong device, baud rate or CAN type, ticks the wrong box, or types a bad address or port must remember the old value and restore it by hand, or cancel and lose every other edit. The dialog should offer undo and redo of field changes, the way the CAN frame list and mapping editors are getting them. Each showing should start with an empty history, and the field's own typing undo should not get in the way.

The dialog today fills its combo boxes, line edits and check boxes from ParGen.xml and reads them back with readControls() on OK. Nothing remembers earlier values. The only way back is Cancel, which throws away everything. The frame list and mapping editors are getting a QUndoStack driven by a shared SnapshotHistory template, so I'll follow that pattern and not write a per-field command class. The whole dialog state is small. It is the list positions, texts and check marks, and a QStringList holds it naturally. I'll add controlValues() and restoreControls() to capture and apply it, and a recordChange() slot that pushes a snapshot when it differs from the last one.

Granularity matters. A typed field should be one step when its edit ends, so I hook editingFinished and not textChanged. Otherwise every keystroke becomes a step. Combo and check box changes record at once, through currentIndexChanged and clicked. The line edits' own Ctrl+Z would fight with the dialog's steps, so I install the dialog's event filter on each edit and route the undo keys to the stack. Restoring values fires the same signals again, so restoreControls must not record while it runs. The device combo also triggers onDeviceChange, which relays out the boxes. The history is reset on each showing, and m_shownValues keeps the freshly loaded state as the baseline. The unique_ptr to a forward-declared template needs an out-of-line destructor. I'll also add Undo and Redo buttons and their texts.

Tests should check several things. A changed field plus undo restores the value. Redo reapplies it. One typed edit is a single step. A new showing starts with nothing to undo.